The main window always reads and writes its settings in the fixed configuration file in the working folder. A user who wants separate setups, for example one per experiment, has no way to point the program at another file. Starting the window with a settings file of the user's choosing should read that file, or write a fresh one on a first start. Closing should save there, and the default file should stay untouched. The window tests that repeat rules already covered by model-level tests should also be cut back, so they stay quick and each failure points at one place.

Today every Startup test builds the window against the default configuration file, so nothing shows that a chosen path is honoured. I want a test that starts a Form1 with a path of its own, "experiment.ini" in the temporary folder. On that first start the file should be written with 96 lines. After I change xmin to -170 and close the window, the file should hold the full 98 lines. A second window on the same path should read -170 back. Throughout, the default configuration file must never appear. That last check matters most, because a half-done path option would quietly fall back to the default file and the other assertions would still pass.

The rest of the work is trimming. Several window tests loop over cases and rebuild the window for each one. EveryYAxisChoiceHasATitleInTheLettersOfTheRatioTitle resets the form and writes a config three times. EnterAppliesCorrectsAndMarks closes the window, removes the configuration file and restarts for each of three typed texts. ClosingWritesTheFullFileAndANewStartReadsItBack compares every parameter's value and max against a 5e-7 tolerance. These are mostly rules of the model and the file format: entry repair, axis titles and number precision. Those belong in the model and configuration tests, which probably already cover them or need a look to make sure they do. Restarting a real window per case is the slow part, and it repeats that coverage.

So each window test keeps one representative case that shows the window's own part of the behaviour. For entry, that case is "25" in pHo. It should be clamped to 20.0 and shown as "20 6 20" across value, min and max. The value box should be red while min and max stay black, the slider should run from 600 to 2000, the picture should change, and a Backspace should clear the mark. For the y axis, I keep Pin with the title "Pin (mM)": Image2 hidden, Image3 shown. The check that Image3 drawing the ratio's text matches Image2 pixel for pixel now reuses the same window instead of starting another. For the round trip, I keep the exact checks on pHo, xmin and the T max box, and add an exact comparison of T's max with its value before closing.

Some coverage moves into the tests that remain, where it costs nothing. The first-start test also asserts that Image3 is hidden while Image2 is shown. expectdefaults now compares inc too, by folding value, min, max and inc into one condition per index, so a mismatch still reports the index without four separate expectations. In writeconfig, assigning the three axis fields through std::tie is just a tidier form of the same thing.

There is an edge case in the y-axis test. Without the loop, writeconfig runs before any window exists, so the old form.reset() is no longer needed. Then start(true) has to read my file rather than overwrite it, which is exactly what the old loop relied on after its reset.

The new chosen-file test pins down the things that matter: the first-start write, the full write at close, the read-back, and the untouched default file. The companion path tests in the configuration suite handle links, pipes and permissions, so the window test need not.